The descriptor methods read the training classification file during their class walk, and then the context writer reads the same file a second time from its start to get the class names and row labels. This depends on the file being rewindable and gives two readers that must agree. I want each classification file read only once. The writer should use the names and labels the method already holds, and the test file should be read once, without checks, by its own count. The writer tests should also show that the output files do not depend on how many threads fill the rows.

Today `ClassFiles` has a `read_again` flag. When it is false, the writer reads the classification files from where they stand and checks each keyword line in step with the output. When it is true, the method is assumed to have checked them already, and the writer reads them again from their start without checks. `descriptor_request` sets `read_again` and hands over `q.class_file`. The writer test mimics this by opening a classes file, calling `std::fgetc` to show the method has already consumed it, and expecting the writer to start over. So the descriptor path reads the training file twice. The second read only works if the stream can go back to its start, and its result has to match the class walk's.

The descriptor data already carries what the walk read (`data.classes`). The cleanest fix is to pass that in. The request then describes the training classification either as a file the writer reads and checks in step, or as names plus row-ordered labels the method supplies, and never both. The other option the code suggests is to keep the flag and rewind more carefully. I don't want that, because it keeps the double read and the coupling to a seekable stream. The test file is a separate case. The method does not walk it, so the writer still reads it, but without checks and bounded by `test.count`, which the descriptor request caps at the smaller of the placed count and the test sequence count. That needs its own flag, because it no longer follows from "read again".

The edge cases are these. "No classification file" must now mean neither a file nor a read result. `n_listed` must still trim the class attribute to one name per family when the supplied names outnumber the families. The labels from the read result must line up with the training rows in order. The Formats test helper probably loses its `read_again` parameter, and every other place that sets the flag needs a look.

In the writer test, I am rewriting the read-again case so it gives two label lists directly: three names, two labels, two listed. I pass no training FILE at all, and the test classification comes from a text file that is read unchecked. It should pin down that the class attribute lists only the first two names, and that the labels match what was supplied.

Separately, the test for rows filled ahead only compares the `make_fill` output against the plain `fill` output at whatever thread count is in effect. I am wrapping that comparison so it runs at 2 and at 8 threads. Each iteration gets a fresh request and fresh answers, and the thread count is set back to 0 afterwards, which presumably means the default. Each file extension is compared against the plain-`fill` "one" output, and the failure message names the thread count. One weakness is that if `write` throws, the thread count is not restored. For now the reset sits right after the write.